Today the run state of a run holds everything at once. It has the settings and services, the counts kept across files, and the whole executing program: the run-error flag, the variable stores, the regular-expression module, the current operation, the step and text limits. Every part of the interpreter therefore takes the full run state, even when all it needs is variables and a log line. I want the execution of the program on a file separated out into its own machine that the run owns. That would let the executing part be reasoned about and tested apart from files, parameter handling and the message file.

Right now RunState derives from Settings and carries the run-error flag (ErrFlag of ErrorState), CurOper, ErrLogLevel, FunrCount, StrVars with its HotNames, RangeVars, SysVars, the RegularExpressions module with a reused SearchResult, LimitReported, max_text_size and step_limit. The free helpers IntVar, IntVarText and SetIntVar take a RunState. The assignment code (MayAssign, FileTextAssigned, AssignPos, AssignErrLogLev) and ReportError all take the run state too, only to reach the variables and to call ListProgramOnce. That is the coupling I want to cut: executing operations should not need to know about the parameter file, the file system or ParmCount.

My plan is to move the execution fields into a Machine in commands/machine.h, with RunState owning one as a member named machine. The machine needs a few things back from the run: writing a log line, passing a notice through, composing a message text from the message file, and logging the program listing once before the first trace line. It should not get the whole RunState for these. Instead I give it a small MachineHost interface and have RunState implement it with LogLine, Notice, MessageText and ListProgramOnce. Each forwards to the existing free functions: Log, the notice callback if one is set, zarn::MessageText, and ProgramListing written through LogTo. ListProgramOnce keeps ListingDone on the run, so the listing is still logged only once.

Another option would be to have the machine hold a RunState& and keep calling the free functions. That is less work, but it keeps the dependency I am trying to remove and makes the machine impossible to build without a full run. The host interface costs four overrides and is the better split. SysVars stays on RunState, because the table is fixed by the settings and CompileProgram needs it. The compiled program also stays on the run, since it is compiled once and installed there. Because RunState is now both Settings and MachineHost, and holds a Machine by value, I include machine.h instead of forward-declaring CompiledProgram. I also add an out-of-line destructor so the machine's members are destroyed where their types are complete.

One ordering detail matters. The constructor builds the machine with *this and *program, so program has to be declared before machine for the empty program to exist when the machine takes it. ProgressLine can stay forward-declared. Later installing a real program must also reach the machine; probably that is done by whatever installs the program, and I need to check that the machine does not keep pointing at the empty one.

The callers follow from this. IntVar, IntVarText and SetIntVar take a Machine. FailFile and the stop check read st.machine.ErrFlag. SelectFiles tests the file mask through st.machine.regex. The per-file reset clears st.machine.LimitReported. *allchanges and *allfiles live in st.machine.StrVars. The assignment helpers take Machine& and call m.host.ListProgramOnce(). The inline IntVar/SetIntVar definitions that leaned on StrVars.Number move next to the machine. The rest of the interpreter, meaning the evaluator, searches and step counting, probably needs the same mechanical change, and I have to go through it.

For tests, I want to pin down three things. First, a run still counts *allfiles and *allchanges across files, and a file abandoned on a signal gets its *allchanges put back. Second, a stop requested by the program stays kStopRun after a later failure of the file. Third, setting *errloglev to 1 logs the listing exactly once even when a stop report follows. A machine built against a fake host, with no file system at all, should be able to assign *pos and report errors through MessageText.